The texture core library can read and save whole images. It cannot bring an 8-bit BMP into a given cel and mipmap level, and it has no way to write or read the build scripts that pair a texture with BMPs named after each cel and level. It also cannot add, insert or delete cels, or derive a half-size mipmap from the level above it. The editor front end needs these operations from the core so that animated and mipmapped textures can be assembled from BMP files, not built by hand.

Right now this header offers palette extraction and SaveImageFile, which writes PNG or BMP through a temporary file and throws CoreError on failure. Nothing takes an external BMP into a cel slot or edits the cel list, so I'm declaring those operations here in three groups: BMP import, build scripts, and cel and mipmap operations. The acceptance rule lives in one place, CheckBmp. It looks only at the 54 header bytes and requires an uncompressed 8-bit image whose sides are powers of two from 1 to 1024. Keeping the check separate from loading lets the front end ask for a quiet check without decoding the file. LoadCelBmp counts cels and levels from 1, as the user does. If a file passes the check but still fails to load, it throws CoreError and leaves the slot empty, so a half-written slot never survives.

LoadBmpImage uses the platform image reader rather than my own parser. The reader can hand back a palette shorter than 256 entries, so the result is padded with black to 256, and anything that is not indexed 8-bit is refused with a reason. PixelIndexAt returns 0 for any x or y outside the image. That keeps mipmap code safe at the edges of 1-pixel images.

The script BMP names count cels and levels from 0. A single-level texture gets "-<cel>", and a multi-level one gets "-<cel>-<A..D>". The one-based slot numbers and zero-based file names are easy to mix up, so each comment states which convention applies. GenerateMipmap picks one pixel per 2×2 block: top-left when AutomipAlign is 0, bottom-right when it is 1. Tests should cover:
- the power-of-two bounds and a 1-pixel side,
- palette padding,
- the names produced for one level and for several levels,
- the pixel picked under each alignment,
- the slot staying empty after a load failure.